The trigger benchmark only reports wall-clock lines per second, with and without the triggers. Those rates swing with whatever else the machine is doing, so the trigger overhead it prints is noisy and hard to trust across runs. Alongside the existing rates, I want it also to report how much processor time the database server itself spends per line, with and without the triggers, plus the difference and the percentage. This should work for the single-connection, card-issue and concurrent-tills measurements. When the server's process can't be reached on this machine, it should quietly skip the extra line.

Today `measure` and the two hand-written loops in `main` (the card issue and the concurrent tills) each time a turn with `secondsOf` or take the rate that `concurrentTills` returns. They divide lines by seconds and push the per-round rates into `Rates`. `report` then prints the medians and the spread of the with/without ratios. All of it is wall-clock time, so a compile, a browser or another server in the background leaks straight into the ratio. The triggers' real cost is work the server does, and that can be measured more directly. I can count the CPU time the server's threads consume during each turn.

On Linux, /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds a thread has spent running. If I sum the first field over every task directory, I get the server's total run time. The process is multi-threaded, and a connection's work happens on its own thread, so reading only the process-level figure or a single thread would miss things. To get the pid, I ask the server for `@@pid_file` right after opening the connection and read the file. This only works when the server is local and the file is readable. If the file can't be opened or the pid has no /proc entry, I set the pid to zero. `serverCpuUs` then returns 0, and `report` prints nothing extra. That covers remote servers and non-Linux hosts.

Rather than sprinkle before/after reads in five places, I'll add one helper, `timedTurn`. It takes the `Rates`, which side the turn belongs to, the line count and the work. It reads server CPU before and after `secondsOf(work)`, adds the delta and the lines to that side's totals, and returns lines per second. `Rates` gains `cpuWithout`/`cpuWith` and `linesWithout`/`linesWith`. I accumulate totals rather than keeping per-round values because per-line CPU is a ratio of sums. Medians of tiny per-turn deltas would be noisier, and a single with/without figure is what I want to print.

The concurrent tills case is awkward. `concurrentTills` returns its own rate, computed inside over the tills' connections, and I don't want to replace that. So I wrap the call in `timedTurn` just to collect CPU and lines, with tills times lines as the count. I ignore the returned rate and keep assigning `without`/`with` from inside the lambda. The card-issue loop counts `cards.size()` lines and takes `timedTurn`'s return directly. That keeps its old cards-over-seconds rate, though now it's computed inside the helper. In `measure`, the turns are timed exactly as before; only the CPU bookkeeping is new.

One edge to watch is what runs inside the wrapped work. In the tills case, connecting and any setup done by `concurrentTills` would count too, but it counts equally on both sides, so the difference is still fair. The DELETE of what the trigger-less turns wrote, and the `give` calls, sit outside the wrapper, so they don't count. Threads that exit between the two reads drop their time from the sum, which could make a delta slightly low. A connection-per-thread pool probably keeps this rare. In `report`, I guard against zero lines so the divisions are safe.

To test it, I'd run against a local server. The new line should appear under each report, and per-line CPU with the triggers should exceed the figure without them. The percentage should be steadier across repeated runs than the wall-clock ratio. Pointing at a server whose pid file isn't readable should leave the output exactly as before.